The slider's noise-level codes (28 through 40) are hard-coded as a private list in the window code, and the table size is a separate hand-written 10. They can drift from the setup layer's own notion of noise levels. The window should use the setup layer's definition, so there is one source.

Today BuildLookupTables fills tables.levelTable from a file-local kLevels array of ten codes, 28 to 40. kLevelTableSize is declared in the header as a literal 10. Nothing ties either value to the setup layer. If someone changes the noise levels there, the slider labels silently disagree, or the size constant no longer matches the array.

I'll delete kLevels and assign levelTable straight from setup::kNoiseLevelCodes. The header gets the setup/noise_levels.h include, and kLevelTableSize is derived from that array's size, so the count follows the data. I'm keeping kLevelTableSize rather than removing it, because other code probably indexes or sizes with it, and those callers should be checked. A test should pin levelTable's contents to kNoiseLevelCodes element by element, and check that its size equals kLevelTableSize. The frames tables stay as they are.